When a pasted panel list gets its wind and seismic loads worked out row by row, the results run past the usual result columns. Today only the fixed number of result columns starting at a single position is formatted as numbers in the HTML copy. The extra load results come out as plain text, so spreadsheets do not treat them as numbers. Every result column should be treated as a number, however many there are.

At present TableObject and ScheduleObject pass a `std::optional<std::size_t>` resultsColumn through to ScheduleHtml. ScheduleHtml treats a cell as a result only when its column falls in the window from that start to start plus kResultCount. That width is a constant, but a schedule that also derives loads now carries kResultCount plus kLoadResults result columns, and the extra ones are not covered by the window. So the count has to travel with the start. I'm replacing the optional index with a small ResultColumns value that holds first and count, and count defaults to zero. With a count of zero, "none" needs no separate representation: the range check `column >= first && column < first + count` is simply false for every column. That handles the template case, which now passes `{}` instead of `std::nullopt`.

This ripples into ScheduleDone, ScheduleOutcome, the Qt clipboard path and the tests, which read `.first` where they used to read resultsColumn. A test should pin the count for a panel list at kResultCount + kLoadResults. It should also check that the derived load cells land at the first position plus kResultCount.